When sounds are brought into the library, the report of which were new and which were already known is worked out apart from the write. So a sound that appears twice in one import, or one that another program notes in the meantime, can be counted as new twice. The counts and names in the import report should match what the library actually knew at the moment each sound was written.

Today noteRecords writes each record through writer.note inside one transaction. It counts sightings and new sounds, but it gives the caller nothing about what the library held before each write. A caller that wants "added" against "already known, under which names" probably has to call known() separately, either before or after. Neither timing is right. Known() run up front misses a duplicate that an earlier record in the same batch has just inserted. It also misses a sound another writer noted between the query and our transaction. The fix is to take that snapshot per record inside the transaction, right before each note.

I'll add an optional out-parameter `before`, defaulting to nullptr so existing callers stay unchanged. It is sized to records with empty Known entries. For each record that is noted, it is filled with known() of that single record. Skipped records (not a preset, or empty) keep id 0. If the loop stops early on an error, or COMMIT fails and we roll back, I reset the whole vector so callers never act on facts that were undone. The same happens when the library is closed or read-only, because the vector is assigned before that early return. The header comment needs to say this.

Tests should cover the same sound twice in one batch, where the second entry is known with the first's id. They should also check that `before` stays all-empty on a read-only library. The import caller probably needs to switch over to use `before`.